The skin document currently leaves its state as public members: the layout path, skin folder, background, layout record and element pictures. Any caller can reseat or overwrite them, and the skin folder is stored separately from the path it is derived from, so the two can drift apart. The document's state should be readable from outside but owned by the document. Callers, including the scaled-display tests, should reach the layout record through a read accessor and no longer touch the field directly.

SkinDocument today exposes LayoutPath, SkinFolder, Background, Layout and Elements as public fields. The constructor fills SkinFolder from skinFolderOf(layoutPath), and openBackground, readLayout, buildElement and save all work on those fields directly. I am making them private members with an m_ prefix. The header gains layoutPath(), a skinFolder() that computes skinFolderOf(m_layoutPath) each time so no second copy can go stale, background() along with setBackground() for a background opened ahead of time, and const and non-const layout() accessors that return the raw TiniMian pointer. A pointer fits better than a reference because the record exists only after readLayout has run. The element accessors stay in place and now index m_elements.

Every direct use of doc->Layout has to switch to layout(). In this test file that is the layout reference in skinShowsPixelForPixelAsAtScaleOne and the MakeBox1(FilCardBox) and MakeBox3(ManShutdownBox) calls. Other test files such as the page-elements tests need the same edit. The calls keep dereferencing without a null check, which matches the old behaviour, because each test first verifies skin.opened. The tests should go on pinning down the same things as before: pixel-for-pixel display at the given scale, drags moving by the screen pixels travelled, and accessibility positions, with their expectations left as they are. Any remaining references to Background, SkinFolder or LayoutPath elsewhere in the project still need a look.